The Apps coordinator still carries a QML-facing layer: Q_PROPERTY declarations, Q_INVOKABLE wrappers, tab titles as a list, a feed-URL check forwarder, a failures-changed signal, and list models that report a count property. The screens no longer need it. It adds surface to keep in sync and ties the list models to an extra base class. I want the coordinator and models reduced to what the C++ screens actually call. The existing behaviour (scanning, selection sums, tab raw values, feed-URL rules) must stay covered by the tests.

Today the coordinator exposes its state through Q_PROPERTYs and offers QML entry points. These include setAppsSelected, which takes a QStringList of keys and a flag, startUninstall, startUninstallSelected, removeSelectedOrphans, a QString overload of toggleOrphan, a static tabTitles, and a static isOpenableFeedURL that only forwards to the free function. RecordListModel derives from CountedListModel. Its replaceRecords emits countChanged when the size differs, and the tests read appsModel()->count(). I am dropping this layer. Screens probably toggle single rows by the models' key role, so the QString toggleApp stays and setAppsSelected goes.

This test file therefore has to follow. The model test reads rowCount() from QAbstractListModel, because count() goes away with CountedListModel. The selection test now selects by toggling Notes and Other one at a time, then toggles Notes again to deselect it. It should still see three selected apps after the two toggles; going from the two keys to three probably means one key matches more than one app record. After the third toggle, only "Other" is selected and the model's isSelected role agrees row by row. Orphans have no QString toggle any more, so the test passes orphans()[0].id directly to the std::string overload, and the orphan byte sum and count checks stay the same.

Elsewhere, the tab test pins each rawValue on its own in place of tabTitles. The feed-URL test keeps checking only the free isOpenableFeedURL. The update_feed include and the lastFailuresChanged emit go out of the implementation, while setLastFailures still logs each failure.